The main window still has no working handlers for a group of menu commands. These are: the View menu's "Quazi-Maping" and "Poly Maping" toggles and their properties dialogs, saving the picture or the window as an image, copying it to the clipboard, the print commands (print, preview, page setup, print-what), and choosing how many threads iterate each new or opened quilt. The View marks should follow whichever window is active. Export should report success in the status bar and failure, with the file and reason, in a message box. Print set-up should carry over between prints instead of resetting each time.

CMainFrame today declares handlers for quilt commands and help, but nothing for the quasi or poly view toggles, the image export commands, the clipboard copy, printing, or threads per quilt. I need slots for each of these: onViewQuasi, onViewPoly, the two properties handlers, onSaveImage, onSaveWindow, onEditCopy, onPrintWhat, onFilePrint, onFilePrintPreview, onFilePrintSetup and onQuiltThreads. Whether the commands already sit in the menus and dispatch table still needs checking. The check marks on "Quazi-Maping" and "Poly Maping" hold frame-level state that has to mirror the active view's mode. So I want one updateViewChecks that reads activeView()'s viewMode and treats no active view as Tile. I call it on subwindow activation, on the View menu's aboutToShow, and after updateViews, because a family the views do not take turns those views off.

For printing I keep one QPrinter member so page setup survives between jobs. I hold it in a std::unique_ptr and only forward-declare QPrinter in the header, which keeps Qt's print headers out of every file that includes the frame. The destructor then has to stay out of line, because the pointer's type is incomplete in the header. A shared printView helper makes print and preview draw the same way and report a job that cannot start. The first poly toggle can open the poly properties, so runPolyProperties takes a flag saying the view was just turned on. That way a cancel can probably undo the toggle. reportExport brings the status-bar and message-box outcomes together in one place.

Tests should pin down several things. Toggling quasi or poly checks the right action and unchecks the other, and switching windows updates the marks. With no document open, both marks are clear. A failed export names the file. The thread count stays within 1 to CZARN40Doc::kMaxOrbits.